The benchmark's ratio summary breaks when benchmarks are run with repetitions. Repeated runs overwrite one another and aggregate rows land under suffixed names, so the ratios use the wrong timings. Each benchmark should contribute one figure: the mean with repetitions, its single run otherwise.

RatioReporter::ReportRuns passes every run to the console reporter, then stores GetAdjustedRealTime() in times_ keyed by run.benchmark_name(). With repetitions, the individual repetitions share one name, so the last one overwrites the others. The mean, median and stddev aggregates arrive under their own names, which probably carry an aggregate suffix. So when Finalize forms its ratios, it likely gets the wrong number for a benchmark, or fails to find it. Without repetitions there is exactly one iteration run per benchmark, and the current code works.

I want exactly one entry per benchmark. I keep only the "mean" aggregate and skip every other aggregate. I skip iteration runs when run.repetitions > 1, and I keep them otherwise. The key becomes run.run_name.str(), the base name without the aggregate suffix, so both cases land on the same key. I still need to check that Finalize looks names up in that same form.

A test should run with and without --benchmark_repetitions and confirm the ratios come from the mean and the single run respectively.